The fuzz seed generator gives the saved clan-AI harness only two starting inputs, and both are built from the simplest behaviour thread. It gives the saved-weapon loader no inputs at all. The fuzzers therefore start far from the code that restores goto, chase, return, attack, patrol, follow and hide behaviours, and far from the code that restores each stored weapon kind and the two cannons. I want the seed corpus to hold one realistic, well-formed saved form for each of these, so fuzzing reaches those load paths from the start instead of having to find their layouts by mutation.

Today the clan section of HLClans builds a SavedHLClanState over three outpost units. Its threads carry a class, an id, a list of agents and a run of int32 values. It seeds "hold", then adds a thread and seeds "hearing". Every thread is the basic kind, so the class-specific body the loader reads for other behaviours is never exercised from a valid start. The thread struct now has a fifth field, a per-class body in bytes, probably added alongside this work. The existing aggregate initialisers need an explicit trailing {} so they stay clear and keep compiling without warnings about missing initialisers.

For the new clan seeds I build a shared base state: serial counter 9, a hostility table, the player flag and the same three agents and three base threads. A small lambda then copies the base, appends the extra threads, sets the chains and calls Seed. Each body is written through SavedHLBody's chained writers (i32, u32, u8, unit, name, way), so field order follows the writer and I don't hand-pack bytes. One seed per class keeps the corpus small. The goto seed holds three threads, a plain go, a chase of unit 2 and a return with a 500 time limit, because they share one layout and differ only in which fields are live. The hide seed also carries a thread with an empty body for the player's manual unit. The empty body is an edge case the loader must accept. The chains have to reference the new thread ids, for example {1, 4, 5} for goto, so that chain-to-thread resolution is exercised too.

For weapons I add WeaponSaved, called from main after Campaigns. It loops over kvfuzz::kStoredWeaponCount. For each kind it makes a bare construct through kvfuzz::BareWeapon, then sets a few in-flight fields according to its itfc. Grenade-like flight blocks get velocity, gravity, lifetime and an identity-ish launch orientation. AMCapsule gets velocity and gravity, NuclearShock a countdown, HVSegment an impact and the armed flag, PlasmaBolt speed, range and travel. After that I ask the object itself for its saved block via GETITFCDATA. I don't fill structs by hand here, so each seed matches exactly what the game writes. The form is the kind byte followed by the block. I free the returned block with qzFree and destroy the construct so the generator doesn't leak or leave global state behind.

The two cannons are not constructs in that table, so I fill an HVCannon with a laid chain (kHVLaid) and a BeamCannon mid-fire (kBeamFiring). I serialise them with their _putSaved helpers into buffers of kHVCannonSavedSize or kBeamCannonSavedSize after their kind byte. The beam needs consistent aperture and cosine values and a -1 for warm-up counter and ammo, so the loader sees a state that is plausible and not all zeros.

This requires the new include of fuzz/WeaponForms.h for the stored-weapon table and helpers. Whether the block structs and itfc symbols come through that header or another still needs a look. The "weaponsaved" harness and its kind-byte dispatch must exist in the other files. Seed names come from ItfcName, so they must be distinct and usable as file names.

A test should check that every seed round-trips. Loading each "hlclan" and "weaponsaved" seed through its harness should succeed without rejection, and the printed total should grow by the new clan seeds plus kStoredWeaponCount plus two.